While printing is on, a print file the host hands over only gets picked up on the next poll tick, so each job waits for the poll. It should be picked up at once when it lands. One-shot runs should be unaffected, and there should be a way to turn the immediate pickup off for measuring.

Today pollTick reads the settings afresh on each tick, repaints, and runs the single-file job or the multi-file search. pollTimer_ is the only thing that drives it, so latency is bounded below by the poll interval. I want an optional watcher, a PrintFolderWatch object owned by run(), that the controller hands a tick callback. A watch tick is really just an early poll tick, so the callback calls pollTick itself and adds no separate path. It has to respect the same gates. While busy(), it returns false so the watcher holds the tick back, instead of running a job in the middle of a register operation. While the poll timer is off, it does nothing.

Because param.ini can change what folder or file is watched, pollTick re-points the watch via follow() on each tick, but only when the timer is active and it is not a one-shot run. startPrinting follows and stopPrinting stops it. A null watch leaves behavior unchanged. Tests should pin that: no tick while stopped, a deferred tick while busy, and no following in one-shot mode.